Choosing a story on the sequence screen should feel quick, but fitting the story text to the view currently lays the document out many times in a search for the largest size that fits. That fitting should take far fewer layout passes. The rules must not change: the story is never shown below its written size, and it is enlarged only while the whole story still shows without scrolling. This must hold for every catalogued story at common and small window sizes.

In `fitStoryText` the current code binary-searches half-point sizes between `2 * kStoryPoints` and a bound scaled by `scale()`. Each probe merges a new font size into the whole document, sets the text width and reads back the height. That costs several full relayouts every time a story is chosen. I want to measure the height once at the lowest size instead. Since text area grows roughly with the square of its size, I can guess `half = ceil(lo * sqrt(room / base))`, clamp it to `[lo, hi]`, and then step down one half-point at a time while the height is still over `room`. Wrapping makes the square rule only approximate. Taking the ceiling biases the guess upward, so the step-down loop is what guarantees a fit. If the guess lands below the true maximum, the result is smaller than it could be but still fits. A zero `base` falls back to `lo`. I also have to make sure the document ends at the chosen size. Each measurement leaves the last size tried applied, so when the result is `lo` I set `lo` again explicitly. I also want the benchmark to time loading, correction and hints on the real screen, drawing each step before the clock stops.

The test must check the outcome rather than the algorithm. At 1280x1024, 1920x1080 and a small 700x500 window, every story in `storyCatalogue()` must come out at `storyPoints()` of at least 12. Whenever it is above 12, the story view's vertical scroll bar maximum must be 0. That pins down both the floor and the no-scroll rule.